A timed force acts for one update too many. A force lasting one second at 60 updates per second acts 61 times, because the age is summed step by step in floats and 60 steps of 1/60 come out just under 1. The test currently accepts this. Scripts that give durations in whole steps should get exactly that many updates. A zero duration should still act once, and long durations should not drift.

Today ForceManager::Update adds dt to force.age and removes the force when duration <= age. The age is a float sum, so after 60 steps of 1/60 it is 0.9999997, not 1. The comparison fails, and the force lives for a 61st step. The test in Forces.ActsOncePerUpdateForItsDuration does not catch this. It recomputes the expected count with the same float loop, and otherwise it only asserts at least 60 updates. I want removal when the remaining time, duration minus age, is within a small fraction of dt. A tenth of a step is enough: it is larger than the summation error for durations up to minutes, and smaller than any partial step a script would mean. I could also count whole steps or round the age. Rounding would break durations like 1.5*dt, which should still get two updates, and a tolerance scaled by dt keeps the rule simple.

The test should become a table of cases, each checking the exact update count and one unit of velocity per step. The cases are 1.0s for 60 updates, 0 for 1 update, 2*dt for 2, 1.5*dt for 2, and 10s for 600. The 10-second case checks that error does not build up over many steps. I raise the loop guard to 1000 so the 600-update case fits. Each case also checks that angularVelocity stays 0.